CoverWindow's handlers find their window through a global "last one opened" pointer, and the same pattern appears in ListenWindow and MainWindow. The wanted outcome is that each handler acts on the exact window whose event fired. Nothing should depend on a global that a destructor has to clear. A form's header should also list the handlers that the form binds.

Today the CoverWindow constructor stores `this` in a file-level `open_cover_window`. The destructor clears that pointer only if it still points at itself, and `cover_window()` returns it. InitCoverWindow and SaveCover take no arguments. Each one calls `cover_window()`, bails out on nullptr, and then reaches 图片 (and, in SaveCover, 通用对话框1) through the pointer. The only reason the global and the destructor exist is to give parameterless handlers a route to their form. Those handlers are declared in result_actions.h, away from the form that binds them.

I'll have the connect lambdas capture `this` and pass `*this`. The handlers then take `CoverWindow&`, which drops the nullptr checks, the global, the destructor and `cover_window()`. I'll move their declarations into cover_window.h. That way the form's file no longer includes result_actions.h, and result_actions.cpp, which already includes cover_window.h and listen_window.h, also includes main_window.h. ListenWindow and MainWindow/ParseVideoPage get the same treatment, with main_window.h documenting the convention. A test should open a CoverWindow, fire its right-click, and check that the picture bytes are written from that instance.